When the marketplace redesigns its pages or puts up a wall, the collector keeps reading shops and records "no shop" or "no fields" answers as final. Those answers are wrong, and later runs never ask those shops again. We want such answers flagged as untrustworthy and kept, so the next run asks those shops again before it moves on to new shops. Today's results store must need no changes for this to work.

Today the result sink has rows, answers, failures and the failed-shop list, which a new run retries first. The collector is about to get a page-match guard that notices when pages stop matching the markers. When it trips, the shops it judged need to go somewhere that is neither a final answer nor an ordinary failure. So the sink interface needs a way to mark a shop to revisit, a way to list the marked shops for the next run, and a source for the history of earlier runs that the guard compares its share against.

I make these virtual with defaults instead of pure, so existing sinks keep compiling. A default ToRevisit records the shop as a failure with zero tries and a fixed reason. The next run then retries it anyway, through FailedShops. ShopsToRevisit defaults to empty, because for such sinks the marks already sit among the failures, and PageHistory defaults to empty. The reason text is a shared constant, so the collector can use the same wording when it queues revisits after the failed shops. A later row, answer or failure replaces a mark. The memory test sink should model that, and tests should check that marked shops come back first on the next Start, after the failed shops.